The benchmark prints only wall-clock times for the wheel steps at picture 90,000 and for building 100,000 cells without thumbnails. Wall time swings with whatever else the machine is doing, so a run on a busy machine looks like a regression and a quiet run can hide one. When comparing changes to the cell-building code, such as how the checkbox copies get their palette, I need a figure that reflects only the work the window thread itself does. Both reports should also give that thread's CPU time, next to the wall time they already print.

Today largePhase times each of its 300 wheel steps with Clock::now() and msSince. It sums these into a mean and keeps the worst step, then prints both with the resident size. cellsPhase times w->gallery()->build() the same way and reports it with the heap bytes per cell, which come from mallinfo2 after malloc_trim, and the growth in resident memory. All of these times are elapsed time, so they include any time the thread was descheduled. That is the noise I want to separate from the cost of the code.

The measure that does not care about other load is the calling thread's CPU time. I'll add a small helper next to msSince that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. It needs <ctime>. While editing the includes I'll move <malloc.h> so the list stays in alphabetical order. I'm choosing the thread clock over process CPU time on purpose. In largePhase the album host runs in its own process, and the window probably has other threads too. Process CPU time would fold their work into the number, and that defeats the point.

In largePhase I'll read the CPU clock once before the loop and once after, and divide the difference by steps. That gives one CPU mean per step to print next to the wall mean. I won't try for a per-step CPU worst: thread CPU clocks can be coarse, and the mean is what I compare across runs. The window thread may also do work inside the loop that isn't strictly the wheel and repaint, such as handling thumbnails as they arrive. Any of that done on this thread is counted, which is fine because wall time counts it too. In cellsPhase I'll take the CPU reading right after t0 and subtract right after msSince. That way malloc_trim and the mallinfo2 call stay outside both measurements. The label should say "window thread's CPU time", so nobody reads it as the whole process.

Both printf format strings change, and the arguments have to move with them. In largePhase the CPU mean goes between the wall mean and the worst. In cellsPhase cpuMs goes right after ms. A mismatch there would quietly print garbage, so I'll check the order carefully. I'll also drop the doubled blank line after largePhase. Anything that parses this output, such as scripts comparing runs, probably needs a look, because the line text changes.

To check the result, I expect the CPU figure to come out at or below the wall figure on an idle machine, since only one thread is counted. I also expect it to stay roughly stable when I load the machine with other work, while the wall figure climbs. The heap-per-cell figure should be unaffected, because the new reads don't allocate.